The check for whether an open port's device has gone away (EIO, ENXIO or ENODEV, which means a pulled-out USB adapter) exists twice. One copy sits inside the read/write line-lost test and the other inside the event thread's dispatch. The two copies can drift apart. There should be a single shared check that both places use.

Right now ComLineLost first requires the library code to be CError_WriteFailed or CError_ReadFailed. After that it switches on SystemCode() and returns true for the device-gone errnos. The event thread keeps its own static deviceGone() with the same errno switch, and it includes <cerrno> only for that. TComThread::DispatchEvents uses it to skip ReportApplicationError when a step fails because the adapter has vanished. The errno list is therefore written out twice, and a change to one copy would silently leave the other behind.

I'll pull the errno switch out into a public ComDeviceGone and declare it in the header. ComLineLost then becomes the library-code test joined by "and" to ComDeviceGone, so it behaves exactly as before. ComDeviceGone is deliberately looser: it ignores the library code, because a dispatch step can fail with other library codes, and the thread's local copy never checked that code either. In the thread I'll delete the local function, which probably lets its <cerrno> include go. I'll move its explanatory comment to the call site and call ComDeviceGone there. Tests should check that ComDeviceGone is true for each of the three errnos whatever the library code is. They should also check that ComLineLost still returns false for those errnos when the library code is not a read or write failure.